When the main frame is not the active window, for example while the help window has focus, a key from the shortcut table typed into a control in the frame reaches the control itself: Ctrl+C copies from the field instead of running the frame's command. Such keys should always run the frame's command. Closing the frame should also close the help window.

CMainFrame collects the table's key combinations in m_shortcutKeys. Its eventFilter swallows ShortcutOverride for those keys, so a control inside the frame can't claim them, and the QAction shortcut fires instead. A window shortcut only fires when the frame is the active window, though. When it isn't, the ShortcutOverride is still eaten, no shortcut triggers, and the KeyPress goes on to the control, which runs its own handling. To route that KeyPress myself, I need the command id, not just whether the key is known. So I'm storing pairs of key and commandId, and I'm replacing IsShortcutKey with ShortcutCommand, which returns 0 for any other key. The ShortcutOverride branch just tests that value. A new KeyPress branch sends the command through CommandStart()->routeCommand and consumes the event.

Command id 0 has to stay unused for this to work, which I should confirm. The lookup strips KeypadModifier the same way the old check did. Separately, I'm adding closeEvent to close m_helpWindow along with the frame. Tests should check two things: a table key typed into a frame field while another window is active runs the frame's command once and leaves the field alone; and closing the frame closes an open help window.